Digit-string keys are computed with the same formula in two places: once for a whole string and once for the lower bound of the range of strings that start with a prefix. Both must always agree. Make sure they cannot drift apart, so prefix lookups keep matching exact keys.

Today KeyOf computes ValueOf(digits) times kPowersOfTen[kLongestIndexedPrefix - digits.size()] times kLengthSlots, plus digits.size(). The low end of KeysBeginningWith(value, length) computes the same thing as value times span times kLengthSlots plus length. The range lookup relies on the key of a prefix being exactly that low bound. A shorter string with the same padded value sorts below it. With the formula written twice, changing the padding or the length slot in one place would quietly break prefix searches.

I will move KeyOf below KeysBeginningWith and define it as the .first of KeysBeginningWith(ValueOf(digits), digits.size()). The comment will also state that low is the key of those digits. I keep the helper rather than have KeysBeginningWith call KeyOf, because it works from a value and a length, not from a string. Callers need a check. A test should show that for several lengths, including empty and the full indexed prefix length, KeyOf equals the low bound and every extension of the prefix falls inside the range.